The servo simulator keeps its own copy of the wire protocol: the packet and frame headers and sizes, the command bytes, and its own bit-reversal routine. These are all already defined in the servo protocol code the program uses, so the two can drift apart without anyone noticing. A protocol change would then leave the simulator agreeing with itself instead of with the program. The simulator should take every protocol fact from the shared definitions, so that it keeps testing exactly what the program sends. Its behaviour toward the program should not change.

Today SimServo declares its own kHeader, kPacketSize, kFrameSize and kFrameHeader in an anonymous namespace. It also has its own command bytes: kRead as 0x05, kAnyIdBit as 0x02, kWrite, kApply, kDefaults and kNone. Its Reverse is a loop that moves bit k to bit 7 − k. The servo protocol headers already define ConfigPacket::kSize, ConfigPacket::kHeader, ChannelFrame::kSize, ChannelFrame::kHeader, CommandReadById, CommandWrite, CommandApply, CommandDefaults and CommandNone. They also provide a ReverseBits for a byte and for a range. SerialServo has the same duplication, including a hard-coded 0x9F for the packet header as it appears on the line. Each copy is a place where the simulator could quietly disagree with the program.

My plan is to include servo/ChannelFrame.h and servo/ConfigPacket.h and use those names directly in Reply, Receive and the frame check. There is no separate named constant for the bit that turns a by-ID read into an any-ID read. Rather than keep a literal 0x02, I will derive it as CommandReadAnyId with the CommandReadById bits masked off. The read test `(command & ~kAnyIdBit) == CommandReadById` then accepts both read forms, as before, provided CommandReadAnyId differs from CommandReadById only in that bit. That is probably true, but I should check it. kStatus stays local because it describes the simulated servo's own block, not the protocol.

For bit reversal I could pass ReverseBits straight to std::transform. That does not work because the name is overloaded, with one version for a byte and one for a pointer range, so the call would be ambiguous. A one-line Reverse wrapper around the byte overload is cleaner than a cast at each call site, so I keep the wrapper and drop its loop.

SerialServo wants the on-wire header as a compile-time constant, so the byte ReverseBits should be constexpr. That means moving its body into the header and removing the out-of-line definition from the ConfigPacket source. Otherwise there would be two definitions. The range overload stays where it is. Once ReverseBits is constexpr, kPacketHeaderOnWire can be written as ReverseBits(ConfigPacket::kHeader), and WriteSize can use the shared frame and packet sizes.

Some things stay as they are: ChecksumOf, the literal indices 15 and 16 used for the command and checksum bytes, and the corruption modes, including the half-size truncation, which now uses ConfigPacket::kSize / 2. The reply is still built in plain order, checksummed, and then bit-reversed as a whole, and incoming packets are reversed before the sum check. Whether the shared constants match the old values needs a look. The simulator's 0xF9, 17, 25 and 0x0F, and the command bytes, should be equal to the protocol's definitions. If any differs, behaviour changes here, and that would itself be worth knowing.

The existing simulator tests should pass without edits, because the bytes on the wire must stay the same. I would add compile-time checks to pin the facts this work relies on. ReverseBits(ConfigPacket::kHeader) should equal 0x9F, the value SerialServo used to hard-code. The derived any-ID bit should be non-zero and disjoint from CommandReadById. A round-trip test is also worth having: the program's SendPacket output goes into SimServo::Receive, for both kinds of read request, a write, and the defaults-then-none sequence. That would pin down that the simulator still understands what the program actually sends.